The float-to-PCM conversion for 16-bit and unsigned 8-bit output lives only inside the synthesis stage. Other decoder code and tests that need to turn samples into PCM cannot reuse it, so they risk clipping or rounding differently. We want one shared conversion with exactly today's output.

Right now `ToPcm16` is a file-local inline in the synthesis code. It truncates toward zero when the value lies strictly between -32768 and 32767. Otherwise it clamps: values at or above 32767 become 32767 and everything else becomes -32768, and that includes NaN because both comparisons fail. The 8-bit branch of `Store<Width8>` has its own inline formula: it takes the 16-bit value, shifts it right by 8, flips the sign bit with 0x80 and masks to a byte. I want both conversions in a shared header, `audio/mpeg/pcm.h`, so any caller gets the same bytes. The 8-bit step becomes a named `ToPcm8`, and `Store` just calls it. The float branch keeps scaling by 1/32768.

The move must be bit-identical. The new helpers have to keep the strict bounds, the truncation and the NaN fallback, and the 8-bit helper should still be built on the 16-bit clamp rather than clamping on its own. Callers elsewhere that copied the formula probably need to switch to the header, and that still needs a look. A test should pin down the edge values. For 16-bit: 32767 and above give 32767, -32768 and below give -32768, and -0.5 gives 0. For 8-bit: 0 gives 0x80, -1 gives 0x7F, and the two extremes give 0xFF and 0x00.